Several problems come from the location chooser and from startup. When the chooser cannot build a request address, its message box appears over the main window instead of over the chooser, and the chooser does not come back to the front afterwards. After a failed fetch, the status line shows the thank-you text almost at once, so the failure looks like a success. An installed copy should also pick up its gateway proxy setting when it starts. A copy run from a developer's build tree should not, so that a developer's own settings are left alone.

Today `ChooserHost::FetchChoice` takes no argument and hands `logic_.ChooserFetch()` to `RunFetch`. `ChooserFetch` then calls `ChooserAddress` itself. By then the chooser has handed off, so any box that `ChooserAddress` raises goes through `Messages()` and lands over the main window. I want the chooser to build the address while it is still open and can show its own boxes. It then passes the finished path in, and `ChooserFetch(path)` only requests and parses. The lambda given to `RunFetch` captures `address` by reference. That only holds if `RunFetch` runs its work before `FetchChoice` returns, which I still need to confirm.

For the boxes, I considered giving the chooser its own `QMessageBox` calls. That would skip `boxRecorder` and the `closing_` guard in `TForm1`. Instead I route the chooser through the form. `TForm1` gets a `ShowBox(kind, text, over)` that the existing `ShowMessage`, `ShowError` and `Confirm` all call. `frmLocation->showBox` forwards to it with the chooser as `over`. A null `over` keeps the old parent: the form when it is visible, otherwise none. Recorded answers and the closing check behave the same as before. On the logic side, `Get_the_Stats` keeps "Error retrieving data..." as the status when the outcome is not `Shown`. `ChooserFetch` does the same on failure instead of clearing the line. Exceptions other than the abort put their text on the status line.

For startup, I count the program as installed when `ExecutableDir()` is non-empty and there is no `CMakeCache.txt` one level above it. The `std::error_code` overload of `exists` keeps a permission error from throwing; it just counts as "not found". Only then does it call `SeedGatewayProxy()`, after the command line is parsed and before any window exists. Tests should pin down that `ShowBox` with `over` set still honours `boxRecorder`. They should also check that a failed fetch leaves the retrieve-error status, and that `ChooserFetch` requests exactly the path it is given.